The sequence destructor's walk back to the last element that owns something is inlined with its four-at-a-time skipping and the text-release loop. This costs short sequences registers on every release. Short releases should stay lean, and the tests should cover the longer gaps that now matter.

Today PastLastOwner is inline and always tries the four-at-a-time skip over plain elements, then steps one at a time. The destructor also inlines a loop that clears texts and walks on. All of that sits in ~mivSequence, so even a sequence of a few elements carries the register pressure of the long path. I want the fast path inline and cheap. The inline version steps one at a time unless at least eight elements are left and the last one is plain. In that case it calls an out-of-line PastLastOwnerLong that keeps the four-wide skip. The text releases also move out of line, into a do-while that the destructor enters only when past[-1] is a text. A text's release reaches no other object, so the block stays valid.

The new threshold changes which path a given run takes. The test's runs of plain elements between and after the owners need to reach past eight so that both branches and the switch between them get exercised. I extend gap and tail to 0 through 13 across the existing capacities, and I update the comment to say the four-at-a-time skip applies only where eight or more elements are left.